While we have started a key exchange of our own, connection-layer output (replies to global requests, channel messages and the like) is held back until the new keys are in use. Nothing limits how much can pile up. A peer that keeps sending requests that want a reply, and never finishes the exchange, can make that held output grow without end. The held output needs a fixed ceiling. Going past it should fail the connection with the clear message "too much output held during key exchange" and leave the manager broken, as other protocol errors do.

Today, once `sendKexInit` starts our own rekey, the manager lets transport messages through and holds connection-layer messages until NEWKEYS. The existing test `OurRekeyHoldsConnectionOutputUntilNewKeys` pins that: the disconnect goes out and three bytes stay queued on the channel. The held store has no upper bound. Some held output is produced by the peer's own traffic, for example the `kMsgRequestFailure` that answers an unknown global request with want-reply set. So the peer decides how much of it builds up, and it can keep going for as long as it delays its side of the exchange.

I'll add a limit on the connection-layer output held during one key exchange. I want it counted in bytes rather than in messages, because memory is the concern and messages vary a lot in size. It goes in the header next to `kMaxMessageLength` as a named constant of `1u << 20`, so tests can refer to it. Going over the limit throws from the pipeline with "too much output held during key exchange". The pipeline already treats anything thrown as leaving the manager broken, so later input is refused and no separate teardown path is needed. I'd rather fail hard than silently drop replies: dropping a reply the peer asked for would desync the request/reply pairing.

Edge cases. Transport messages are not held, so they should not count toward the limit. The count has to start over with each key exchange, so that a long-lived connection that rekeys many times never trips it through normal use. Output that is flushed when NEWKEYS arrives should no longer count. Channel data held back by the window is a separate queue, the one the new channel test exercises. Whether that queue is meant to fall under this limit still needs a look; I expect not.

For the test in the manager tests, I start our rekey, then repeatedly feed a `kMsgGlobalRequest` for "x" with want-reply true, each of which queues a failure reply. Every reply is at least one byte, so the limit is exceeded within `kMaxHeldOutput + 1` feeds. Bounding the loop by that count and by `error.empty()` keeps the test finite even if the check were missing. The test then asserts the exact error text and `isBroken()`, which pins both the message and the broken state.

Alongside this I'm wrapping a few overlong lines in these test files to the project's column width, without changing behaviour. That covers the disconnect expectation, the refused-before-authentication loop and the hostkeys global request, plus the `Payload` helper methods.